When planning where the resource tree goes in a rebuilt image, a planned offset, address or size that does not fit its 32-bit field is remembered silently. The plan only fails later, after the choice has been built up, and any code path that forgets to check that remembered state will write zeros into the headers. I want an out-of-range value to fail the plan as too large at the exact point where it is narrowed. The failure should travel through the same error channel as every other planning failure, so none of these overflows can be missed.

Right now each `Choice` carries a `Narrow` object. Calling it on a 64-bit value returns the low 32 bits when the value fits. When it doesn't fit, it clears an `ok_` flag and returns 0. A `FileOffset` overload wraps the same logic. Whoever finishes the plan has to remember to ask `narrow.ok()`. Until then the bogus zero sits in the choice and may feed later arithmetic. The header comment says the value is "remembered rather than wrapped or saturated". In practice it is still turned into 0, and the check is deferred and easy to skip.

I'll replace the class with a free function, `narrow32`, that returns `Result<std::uint32_t>` and fails as too large on overflow. The project already uses `Result` and `Status`, for example in `add_section` and `make_header_room`. Using the same mechanism lets callers propagate the error immediately. An alternative would be to keep the sticky flag and add more checks, but that repeats the current weakness. A `FileOffset` overload isn't needed, because callers can narrow `.value` and rewrap it. The `narrow` member comes off `Choice`.

`keep_where_it_lay` and `grow` narrow values while building their choice, so they become `Result<std::optional<Choice>>`. An empty optional still means "this rule doesn't apply", and an error means an overflow. `rebuild_in_place` and `start` keep their signatures here; I still need to check whether they narrow anything. The implementation file and every former `narrow.ok()` check need updating, and the callers of the two changed methods must unwrap the extra layer.

The boundary matters for testing. 0xffffffff must narrow successfully, and 0x100000000 must fail. A plan whose placement pushes an offset past 4 GiB should report too large, not emit zeros.